When a parameterised hostile-server test of the CLI client fails, or when its tests are listed, gtest shows each parameter as an opaque hex dump of the case struct. That tells nobody which case it was, and the struct holds byte strings, expected events and, for the burst cases, a std::function. The case name, which already names the test instance, should be what gets printed, as the desktop hostile tests already do. The file's layout should also match what the project's formatter produces, so later edits do not mix real changes with reformatting noise.

The file has three tables of parameterised tests: CliIgnoredTest over IgnoredCase, CliFatalTest over FatalCase and CliBurstTest over BurstCase. Each INSTANTIATE_TEST_SUITE_P already passes a name generator that returns info.param.name, so test names are readable. But gtest also prints the parameter value itself, in the "GetParam() = ..." line of a failure and in the list of tests. None of these structs has an operator<< or a PrintTo, so gtest falls back to dumping the object's bytes. For IgnoredCase that means the raw layout of a const char*, a std::string, a vector and another string. For BurstCase it also dumps a std::function and a generator. The dump does not help to find the failing case, and it mostly clutters the output.

The fix is gtest's own hook: a free PrintTo(const T&, std::ostream*) in the same namespace as the struct, which gtest finds by argument-dependent lookup. For each of the three structs I write c.name to the stream. The desktop hostile test file already has exactly this for its IgnoredCase, so the two suites then behave the same. I do not add an operator<<. It would change how these structs print anywhere else they are streamed, and PrintTo is the narrower hook that gtest documents for this purpose. I also do not try to print the bytes or the expected events. Some cases carry 500,000 or 900,000 bytes, others raw Big5 fragments and NULs, and printing those would be both huge and unreadable. The name is unique per row, since the name generator already relies on that.

Each PrintTo goes right after its struct and before the fixture class, so it is declared before the instantiation uses it. It must take the struct by const reference or by value, or overload resolution falls back to the byte dump without any warning.

The rest of the file needs reformatting, because several expressions were wrapped by hand and do not match the formatter's line width or bin-packing rules. The Private and RoomMessage helpers, the CliProcess argument list in Start, the WaitFor call, the brace lists of several IgnoredCase rows, the FatalCase Values list, the lambdas in the BurstCase rows and the loop over stall cut points in StallDuringTheLoginAndListChain all get the formatter's layout. The BurstCase lambdas end up on separate lines. That looks odd but is what the formatter does for a lambda argument after a break, and I keep it rather than fight the tool. The alignment of the trailing comments in IgnoredCase shifts as well. None of these edits changes a value, an order or an expected event. The cut-point list stays the same seven values, and every table keeps its rows in order.

Alongside this, the framer and session are changing so that a single large read fed in slices counts as one read. A final slice of stray bytes after a delivered message should then no longer count as an error. This file's cases exercise exactly those enormous single writes, so its expectations need to hold under that change. The new framer test covers the slicing rule directly.

Nothing here needs a dedicated test. What I check is that the three suites still instantiate with the same names, that a forced failure prints GetParam() as the case name, and that all cases still pass once the framer change is in.